This file, along with other sources such as the fuzz targets and the large-texture code, is formatted by hand and inconsistently. Some short functions span four lines while others sit on one. Some guarded returns are split and others are not, and some lines pack two statements together. Trailing-comment spacing varies, and tables and long expressions wrap at different widths. The sources should follow one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes to the text and font code produce diffs about logic rather than layout.

The code in this file mixes several layouts. `copyText`, `tessEnd` and `tessError` each put a single statement inside a four-line brace body, while the empty `tessEdgeFlag` is written on one line as `{}`. In `emitSides`, the normalisation sits on one line as `if (len > 0) { dx /= len; dy /= len; }`, and the side quads pair a `glNormal3d` and a `glVertex3d` on the same line. Trailing comments in `Fill` and `glyphIndex` use two spaces before `//`. The weight table in `trailingWeight` and a few long expressions in `useFontOutlines` wrap at a narrower width than the rest of the file. The other sources show the same drift: split one-line `if` guards, short destructors spread over several lines, and uneven blank lines between include groups.

What I want is one mechanical style applied everywhere, not a set of hand edits. That means running the project's formatter over the tree so the result is reproducible and a later run is a no-op. I could keep the current hand layout and loosen the formatter to tolerate it, but then the next edit would reflow surrounding lines anyway, and review noise would keep recurring. Doing it once, with no logic changes mixed in, keeps the reformat easy to review and easy to skip when reading history.

The resulting style joins short single-statement function bodies and short `if` guards onto one line. It allows lines of about 120 columns, so the `symbolFont` and `tolerance` initialisers and the `tessellate` call collapse or rewrap. Statements each get their own line, so the compound `if (len > 0)` body becomes a block and every `glNormal3d`/`glVertex3d` pair splits. Trailing comments get a single space, empty bodies become `{ }`, and includes are regrouped with a blank line after `<GL/gl.h>`.

The places that need care are those where layout carried meaning for a reader. In `emitSides`, splitting the paired calls must keep their order exactly. The normal set before each vertex applies to that vertex, and the shared `glNormal3d(na...)` before the last vertex of the `fillRight` branch must remain immediately before `glVertex3d(a.x, a.y, -depth)`. The same ordering matters in the `else` branch, where the normal for `nb` precedes the two `b` vertices. The reflowed `words` table in `trailingWeight` must keep every entry and its order, since the lookup probably depends on matching words like "ExtraBold" as a whole. The `Fill` comments should still read clearly once the alignment is gone.

The two fuzz targets and the large-texture implementation get the same treatment. In the GIF fuzzer, two long `check` calls now exceed the width and wrap their message strings onto a second line, while several loops and guards join up. Nothing else should need to change. Any include-order shift deserves a quick look, although regrouping with blank lines should not reorder headers whose order matters.

For verification, the code should build cleanly, and running the formatter again should produce no further edits. A formatting check in CI would pin that down. Beyond that, the existing behaviour should not move. Glyph outlines, extrusion sides and the fuzz invariants should give the same results as before, so the current tests and fuzz corpora should pass unchanged. Ideally the object code would also compare equal apart from line information.